Switching the program's language while a picture with hidden attachments is open on the hide-files page should not touch the picture. The information line, the note and the compression level names should simply appear in the new language. The compression choice should stay where it was, and the container should stay unmodified, so quitting afterwards asks nothing. Today the switch appears to be treated as if the user had picked a compression level again. That can mark the picture as changed and trigger a needless "save?" prompt. A display-only action must never alter user data.

Captions are applied per entry by ApplyCaption. For a combo box whose caption is a list of lines, it does this: reads currentIndex, clears the box, adds the new lines, then restores the old index, or the last entry if nothing was selected. Clearing drops the current index. Adding items to an empty box and then calling setCurrentIndex probably emits currentIndexChanged more than once, even though the final index equals the old one. For cbCompression, a handler on that signal is likely what makes the stegano model re-pack or flag itself as changed. So a pure language switch becomes an edit, and quitting then wants to ask about saving.

The cause sits in how the combo is refilled, not in the compression handler. One option is to block signals around the refill in ApplyCaption. Another is to make each page's handler compare against the model's current level. Blocking signals is blunt: it would also silence legitimate reactions where the entry list really changes shape. Patching handlers one by one leaves every other combo with the same trap. Instead, I'll split the text into lines once. When the box has a valid current index and already holds exactly as many entries as there are new lines, I rename each item in place with setItemText and return. Renaming does not move the selection, so no choice is made again. Otherwise the old clear, add and restore path stays as it is.

Edge cases follow from the condition. A box with no selection (index below zero) still goes through the rebuild, which selects the last entry as before. A translation with a different number of lines also rebuilds, and the kept-index fallback still applies. An empty text still splits into one empty line, so a one-entry box is renamed rather than cleared.

Other language-dependent state should be checked with the same eye. On the drives page, the mount button and aDrive should keep what the focused row asks for: unmount for a mounted row, mount for a free one. Free rows should show "automatic" in the new language. I'll cover that in the drives tests too, with a small helper that reads a string from a language resource file by id.

For this page, the test builds a 64 x 64 carrier and hides a note in it. It opens the result, shows the attachments and records the compression index. It then switches to English and back to German. After each switch it checks four things. The info line starts with the translated prefix followed by "64 x 64". The note and the first level name match the resource strings. Both the combo index and the model's compressionIndex are unchanged. The model is not marked changed. Finally, quitting must produce no prompter messages and close the splash once.